Today, receiving RTP packets allocates on the heap for every datagram. Each packet object is created with make_unique, and the per-source queues grow without limit. That makes the receive path unsuitable for a real-time thread. A session should keep the packets it hands out in storage it owns up front, with a configurable bound on how many it queues. Deleting a packet on the session's thread should give that storage back without freeing memory. When the bound is reached, the oldest queued packet should make room. Packets that cannot be stored should be counted as dropped.

Right now RTPPacket::Parse validates the header and then uses make_unique. After that it copies each field of the RTPHeaderView into the new object one by one. RTPSession::ProcessRTP calls Parse for every datagram and pushes the result onto the source's queue with push_back, and the queue has no limit. So every received datagram costs an allocation, and any teardown costs a free. That is the part I need to get off the real-time path.

My plan is to give the session a fixed block pool, sized when the session is created, with one block per packet. The session parses the header itself, then builds the packet inside a free block through a private FromPool. RTPSession and PacketQueue need friendship so they can reach the intrusive next_ link and the arrival_ counter. A destroying operator delete works better than a custom deleter. With it, std::unique_ptr<RTPPacket> stays the public type, and a plain delete sends pooled packets back to their block while heap packets are still freed normally, decided by pool_ being null. Parse keeps working for callers who want a heap packet. The constructor now takes the view directly, which moves the field-by-field copying out of Parse and into its initializer list.

There are some edge cases. If the pool is empty because the application is holding every packet, the datagram is dropped and counted, and raw stays with the caller. When the queue is full, the oldest packet across all sources is discarded. A new packet needs its own block before the old one is released, so the pool needs one spare block. Reset drops the pool while the application may still hold packets, so holding the pool by handle probably has to keep it alive until those packets go. Tests should cover four things: reading out the dropped count when the pool is exhausted, discarding oldest-first across two sources, freeing heap packets from Parse, and deleting a held packet after Reset.